When a plate is opened and an order's label cannot be drawn, the order is reported as having unloadable PDF artwork. The user is then told no output PDF can be made until the file is checked, even though the artwork itself is fine. Opening should tell the two failures apart. Missing artwork should keep blocking output as today. A bad label should be reported separately, naming the affected orders and pointing the user at the label file.

Today `Open` calls `RefreshItemPreviews` for each item when `m_context.pdf` is set. Any false return puts the order number into `m_missingArtwork`. That list drives the warning that says the PDF cannot be loaded and that output can't be produced. Because the refresh covers both the page previews and the label preview, a label failure is treated as an artwork failure. The user gets the wrong diagnosis, and the order is presumably also blocked from export for no reason. The root cause is that one boolean folds two unrelated failures together.

I'll split the refresh into a page part and a label part, `RefreshPagePreviews` and `RefreshLabelPreview`, and call the label step only when the pages succeed. A page failure already puts the order in `m_missingArtwork`, so reporting a label problem for it as well would only add noise. Label failures go into a local list, deduplicated by order number like the artwork list, since several items can share one order. After the existing artwork warning I give that list its own `Tell` message. `ChangeLabel` should use the same label helper instead of calling `m_context.labelPreview` directly. It should also stop returning true unconditionally: it reports the failure reason and returns false. A test should open a plate whose label fails while its artwork loads. It should check that the order is absent from `m_missingArtwork` and appears in the label message. A second case should confirm that an order with missing artwork gets only the artwork warning.